When a graph is rendered into an image at a device pixel ratio other than the screen's, the round buttons in it are drawn as if at the screen's ratio. For example, they come out pixel-stepped in a fine render made on a one-to-one screen. Buttons should follow the ratio of whatever they are painted onto, so pictures at any ratio look right.

RoundButton::paintEvent picks between two drawing styles. At a ratio other than one, it draws a smooth, antialiased ellipse, rings and disc from their exact outlines. At one to one, it sets them pixel by pixel. It decides this with devicePixelRatioF(), which is the widget's own ratio, taken from its screen. The graph picture can now be rendered at an arbitrary ratio through RenderedAt, which sets the ratio on the QImage before drawing into it. So the widget's ratio and the target's ratio can disagree, and the button picks the wrong style.

The painter already knows its target. I ask p.paintEngine()->paintDevice()->devicePixelRatio() instead, which needs the QPaintEngine include. This covers both the on-screen widget and an offscreen QImage without passing the ratio in by hand. paintDevice() should not be null while the painter is active, but that is worth a look. A test should render at ratio 1 on a fine screen and at ratio 2 on a coarse one, and check that the button style follows the picture.